In the display code, "line" means two things: one of the display's two demo-message text lines (upper and lower), and the serial line's baud and framing settings. Readers mix them up. The demo-message menu code needs a name for the upper and lower choice that cannot be read as a serial line. Behaviour must not change.

The form's four handlers call storeDemoMessage and clearDemoMessage with DemoLine::Upper or DemoLine::Lower. That enum drives storeCommand ('1' for upper, '2' for lower), clearCommand ('2' and '3'), the "upper"/"lower" wording in storePrompt, and the choice between kPortNotOpenShort and kPortNotOpen when clearing. The serial-settings names are being moved away from "line" at the same time, so the demo enum should also get a word of its own. I am renaming the type to DemoRow, with parameters called row. A type alias would leave both names in use, so I am not adding one.

The rename is mechanical. The header, the implementation and these handlers all change. Any tests or script-building code that still names DemoLine probably need updating, and I should search for them. The prompt text still says "line" to the operator, and that stays as it is. Tests should check that the command bytes and the refusal message for each row are unchanged.